With the grid snap on, for example the Drawing preset with a grid step of one pixel, short slanted dashes that have worn thin are lost in centerline vectorization. The same dashes survive when the snap is off, because then they are judged by their ink and lengthened along it. Under the snap, a dash 6 px long and 1.5 to 2 px across should still come out as a single line at least 3 px long. That line should lie on the grid and stay along the dash's ink.

In LengthenWornDashes, each isolated rib shorter than minLength is traced back to its ink. The code rounds the rib's first point with lround and needs ink.IsInk at that pixel. Only then does it flood the patch with FillPatch, check that the rib is the patch's only skeleton, and rebuild the line from MiddleLine. When the grid snap is on, the rib's points have probably already moved to grid nodes. With a one-pixel grid, such a node can land on a pixel corner. lround then picks one fixed neighbour of the four pixels that share the corner, and on a slanted dash that neighbour is often background. The IsInk test fails, the rib is skipped, and the short rib is dropped later.

I do not want to turn the snap off for this pass or push the seed toward the contour's middle. I am replacing the single rounded lookup with a small helper. It first tries the nearest pixel as before, so unsnapped results stay the same. If that pixel is not ink, it tries the up to four pixels within half a pixel on each axis of the point and seeds from the first one that is ink. Because of the half-pixel bound, a point that really lies off the ink still finds nothing. Everything after the seed, including FillPatch, OnlySkeletonOf and OnInk, is unchanged, so a wrong patch is still rejected there.

The test should run the Drawing options with IsSnapToGrid on and GridStep at 1.0, on both slanted shapes. It should expect exactly one contour of length at least 3. Every vertex should be on an integer world coordinate, and every vertex should be within one pixel of a '#'. Whether the final output is snapped again after the lengthening still needs a check.